The number conversions ToInt16 and ToInt32 report out-of-range results by throwing the runtime's Overflow error. Every caller has to wrap them in try/catch and depend on the runtime error header. The cipher code should stand alone: conversions should give no value when the rounded result doesn't fit, and should live in their own cipher namespace.

Right now roundChecked rounds half to even, then tests whether the rounded value lies between the integer type's min and max. The test is written so that NaN and the infinities fail it too. When the test fails, the function throws runtime::OverflowError. That ties this file to runtime/run_time_error.h and pushes exception handling onto callers. The output oracle, the fuzzers and the unit tests each catch RunTimeError only to turn it into an empty optional or a pass/fail check. I'll return std::optional<Integer> instead, with std::nullopt where it used to throw. The range test stays exactly as it is, so NaN and the infinities still produce no value.

The header declarations and namespace change with it, moving to korvane::cipher, and the runtime include goes. Callers need updating to the new namespace and to read the optional directly. That includes the number fuzzer, the output oracle, and the unit tests, which compare against nullopt. The same move probably applies to narrowToInt16, checkedAdd16 and TransformText, since the tests now expect optionals from them too. Tests should pin down half-to-even rounding, the exact boundaries of each type, and no value for NaN and the infinities.